A batch run generates each puzzle with no time bound, so a hard given count or level can stall an unattended batch for a very long time. Each batch puzzle should end after a time limit. The limit is set with /timelimit: or falls back to the settings. A given count not reached by then should yield the deepest puzzle found.

Today GenerationWorker::start takes only the level, the symmetry and the window. The thread's body, run, gives the engine a JobContext that has a cancel flag and progress reporting but no notion of time. So a job ends only when it succeeds, fails, or someone requests a stop. In a batch nobody is watching, so nobody requests a stop. I considered a timer in the window that calls request_stop, but that would discard the best puzzle found so far.

So I'll give start an optional std::chrono::seconds with a nullopt default, so interactive callers stay unchanged. start turns it into an absolute steady_clock deadline, or time_point::max() when there is no limit, and passes it to run, which sets context.deadline. I compute the deadline in start rather than in the thread so the clock starts when the job is requested. MainWindow supplies a limit only from a batch. I should test that the time-limit switch rejects values outside 1–3600. The level-9/50 refusals are probably worth pinning in the same place.